Generic test helpers are used across the end-to-end, Windows app and host test suites: polling with a timeout, the startup and tool timeouts, finding the first non-zero sample, bitwise and silence comparisons of sample runs, process specs and environments. Today they sit inside the JACK-oriented e2e namespace. Suites that have nothing to do with JACK still reach into it for everyday utilities. The helpers should live in one neutral shared test-support home that every suite uses the same way, so the test code stops depending on e2e for things that are not specific to it.

This file is a JACK-based end-to-end test. It calls e2e::pollUntil with e2e::startupTimeout while it waits for a screenshot to show the expected panel state. It calls e2e::firstNonZero to find where the engine's rendered output starts. It compares the app's recorded answer with the engine rendering through e2e::samplesBitwiseEqual, both with the delay on and with the dry chain before the first echo. None of these helpers has anything to do with JACK. They only live in e2e by habit, and the other suites pull them from there too: the Windows tests use pollUntil and toolTimeout, and the host tests use ProcessSpec and startupTimeout.

The shared helpers now belong to the testsupport namespace, and the other files already move their callers over. Here I only need to repoint the uses at testsupport::pollUntil, testsupport::startupTimeout, testsupport::firstNonZero and testsupport::samplesBitwiseEqual. The things that really are e2e stay as they are: e2e::Screenshot, renderThroughEngine, JackServer::periodFrames, StereoBuffer, recordAppAnswer and makeTestSignal. I could leave a using-declaration or alias in e2e so old spellings still compile. I'd rather qualify every call explicitly, so readers can see which helpers are generic and nothing half-migrated is left behind.

This should not change behaviour, because the helpers keep the same signatures and meaning. The labels passed to samplesBitwiseEqual, the offsets, the ranges of input.size() and loopLength, and the firstSound handling all stay the same. I still need to check that this file's includes pull in the header that now declares the testsupport helpers. Other call sites in this file beyond the ones I touch may still use e2e:: for the moved helpers and need the same treatment. No new test is needed: the existing delay and default-rendering tests must still compile and pass, which shows the move is purely a relocation.